The tests for turning the current exception into an HRESULT cover only library failures. Nothing pins down what happens to anything else that is thrown. Foreign standard exceptions, arbitrary values, out-of-memory, and an HRESULT thrown directly should each leave as a fixed, predictable status, and tests should show it.

The existing HResultFromCurrentException tests go through the Translate helper and only exercise the library's own failures. One example is a PosixError carrying a non-negative code, which leaves as E_FAIL. The catch-all paths have no test at all, so a change to their order or to the fallback would pass unnoticed. This matters at the COM boundary, where whatever escapes a method has to turn into some status. That probably also explains the neighbouring test files picking up uncovered branches.

I am adding one test that covers the non-library cases. A std::runtime_error and a thrown double (1.5) should both map to E_FAIL. std::bad_alloc should map to E_OUTOFMEMORY. A thrown HRESULT should come back unchanged, shown here with E_NOINTERFACE. I cast that value explicitly to HRESULT so it is thrown as that type and not as some other integral type that could take the fallback path. The translation code itself stays as it is.